The settle-wait tests set the controller's mode record by hand and change parameters through the controller's own accessors. That lets them build states the controller could never reach by itself, such as Track without a found gain or an alignment step taken without a press. So they may pass against states no user will ever see, and miss what real start-up and mode changes do. The tests should reach each mode and step the way the program does, from stored records, start-up and triggers. They should still check the same frame counts, timer choices and trigger rules.

Right now `ControllerSettleWait` sets the settle ranges through `controller.CoreParameters()`. The fixture's `SetMode` writes a whole `ModeRecord` into the controller through the test access class: mode, step, `alignmentUsable` and `gainFound` all forced. The counted-frames table says Track with step 1 and a usable alignment, but nothing in the controller ever produced that. The trigger test forces step 2 of an alignment mode directly. These tests check settle arithmetic on a synthetic state, not on the state the controller builds for itself.

The fixture is changing so that `SetMode` drives the controller for real. It stores a straight alignment when `alignmentUsable` is asked for, calls `Start`, runs gain finding when `gainFound` is asked for, and then uses `EnterMode`. Parameters and options now live in the fixture's `records`, which the controller reads. So in this file I replace every `controller.CoreParameters()` write with `records.coreParameters`. That goes for `SetSettleTimes` and for the `chbSkips` test.

The counted-frames cases now have to say which flags each mode needs to be reachable. AutoAlignment needs none. FindGain needs a usable alignment. Track needs both, because gain finding has to complete. I add those two flags to `CountedCase` and pass them through. One subtlety is that `SetSettleTimes` from the previous iteration still holds when the next `SetMode` runs start-up and gain finding. For example, the FindGain row leaves `findThreshold` at 12, and that would make the Track row's gain finding wait on frames. So before each `SetMode` I put the ranges back to a baseline, alignment 500 and findThreshold 0. The fixture's gain-finding frame count assumes the settle waits are off, so findThreshold 0 is probably what matters here. After that I set the case's ranges and start the wait, as before.

The trigger test can no longer place step 2 by hand. Instead I enter the mode and, for step-2 cases, press the left button first. That is how the user really advances, and the step assertion after the trigger still checks that the step is where I expect. I also don't want to guess which range governs the wait in each mode and step, so I rename the field to `settleTime` and set both ranges to it. Then whichever range the controller picks gives the same threshold: 100 and above runs a timer, below is counted frames.

The old assertions compared state only after the trigger. That can't tell "the press did nothing" apart from "the wait never started the way I thought". So I capture `SettleTimerRunning()` and `SettleFrames()` right after `StartSettleWait`. I assert them against `settleTime` first: a timer exactly when the time is at least 100, otherwise frames equal to the time and 0 for a timer. After the non-matching trigger I assert the same values are still there. That pins down that a press outside the step that waits for it leaves the wait untouched.

`ModeRecordAt` is no longer the fixture's way in. The mode-rules tests still want a bare record for the pure `CanEnter` table, so it moves there as a local helper. The tests should then pin down the frames counted from each mode's row after real start-up, the `chbSkips` clamping, and that stray triggers neither advance the step nor end or alter a wait.